The spectrum analysis resonates every block on its own through a fixed 8-lane vector loop. On machines with wider vector units, most of that width sits idle, and long files take longer to analyse than they need to. Analysis should make use of wider hardware where it exists. The program's baseline must stay as it is, and every energy must still match the one-bin reference exactly, so the pixels do not change.

Today the analyser kernel uses a single 32-byte vector type, eight lanes across a 40-lane bank, and `AnalyseShare` calls `Resonate` once per block. Each block's recurrence runs in sequence, sample by sample. With only 36 bins, a 16-lane unit has very little to work on per block. The remedy is to advance two blocks together and to choose the vector width at run time through target attributes, so the compiled baseline does not change. I weighed simply widening the vector inside `Resonate`. Three 16-lane vectors per block is too little independent work to hide the latency of the dependent updates, so pairing blocks is the better route. `LaneCount` has to become 48 so that whole vectors fit at widths 4, 8 and 16. In the analyser, pairs never cross a strip, because strips are 256 wide. A trailing odd block falls back to one `Resonate` call, and a pair whose blocks differ in length to two. Progress events still need to fire per block.

The test has to pin down bit-exactness for both paths. `Resonate` must still equal `ResonateOneBinAtATime`. `ResonatePair` on two different random blocks must reproduce each block's one-bin energies exactly, at 22050, 44100 and 48000. This catches any mix-up between the two blocks' state, as well as any rounding drift from fused operations.